With the interface set to English, the search panel still shows text the English build was never meant to show. The results page that opens after a query keeps its Russian labels for grouping and sorting the results, and its progress page ("Поиск по книге", "Идет обработка запроса...") is always in Russian. Some English panel captions also read awkwardly. The wanted outcome is that everything the interface itself writes on the search page follows the chosen language, and that the book's own snippets stay in the book's language. Users who pick English should not find Russian interface text among the search results.

The interface-language test already switches to English, opens the search panel from the toolbar and checks the Qt widgets: lblSearchWord, cmdSearch, chkSearchBothLanguages, lblSearchres and the first item of cmbParts. It also runs a query and waits until the results count is no longer zero. It never looks inside the results page, though. That page is HTML the core writes into a BrowserPane, so its labels skip the widget translation. In SearchEngine::ShowSearchProgress the title and the "processing" message are hard-coded Russian literals. I am wrapping them in Tr(ORVELIS_TR_NOOP("Core", ...)) so the core's existing translation path covers them. The labels on the results page need the same treatment. Where those strings are built is something I still have to check.

I am also tightening the English wording to "Phrase to search for:" and "-- Whole book --". That means the translation catalogue changes, and the test's expected strings have to match it exactly. Help text is related work going on at the same time. HelpPageHtml now picks HelpLanguage from RussianInterface(), but this test does not cover it.

For the test, I include browser_pane.h and search_panel.h and reach the results pane through w_->Search().ResultsPane(). I wait for it with test::WaitLoaded and read document.body.innerText with test::Eval. Comparing the whole page would be fragile, because the snippets come from the book and will change. So I only check for the two interface phrases, "group the search results" and "sort by:", which prove the labels are in English. On failure, the first 300 characters of the page go into the message so a mismatch is easy to diagnose. The check runs after the count assertion, which means the real results page has replaced the progress page.